The tray icon has no working menu, the window's "Connect on Launch" menu lists nothing, toggling "Start Minimized" has no effect, and the saved device is not connected at startup. The tray should offer a Connect submenu with the current devices, Disconnect, a Settings submenu (Start Minimized, Connect on Launch, Start on Login), Show and Exit, with a status tooltip. Both connect-on-launch menus should list the devices and mark the saved one. Launching should connect to the saved device when it has been discovered. Without this, everyday use means opening the main window.

Right now updateTrayContext, updateAutoConnectMenu, onStartMinimizedToggled, onConnectOnLaunchHovered and connectAtLaunch all have empty bodies. The header already declares them, with the comment that they belong to the tray and connect-on-launch menus. So nothing fills the tray menu or the "Connect on Launch" submenu, and the startMinimized flag never changes. I'll build both menus from ui->deviceComboBox, which is already the list of shown devices. Comparisons with device names go through bareDeviceName, so the kind suffix on a shown entry doesn't break a match. I'm declaring that helper as static, and its body still needs to be written or checked.

The main trap is when a rebuild happens. A tray device entry calls connectSelectedDevice from its triggered() handler. That probably leads back into updateTrayContext while the entry that fired is still emitting. QMenu::clear(), or a plain delete, would destroy that action mid-signal. So the rebuild first removes every action from trayMenu and then calls deleteLater on what the old build owned. The old build's objects are the Connect and Settings submenus (the device entries die with them as children), the separators, and the Disconnect/Show/Exit entries. I'll track those in a new trayBuildObjects list, and retireTrayBuild handles the teardown. The window menu gets the same treatment. Removing its actions also takes out the form's placeholder, which the form still owns, so only the actions in autoConnectActions are deleted.

Some details matter here. Device names come from other people's phones, so any '&' is doubled to keep it from becoming a mnemonic. The tooltip is one of three texts: "Disconnected!", "Connected to:" followed by the name on the next line, or "Connecting...". Qt only looks for markup in the first line, and that line is always fixed, so a received name can't turn into rich text. Disconnect is wired to ui->disconnect's click() and not to the slot. That way a disabled button still blocks it, and the entry itself is disabled while the status reads "Disconnected!". Show is disabled while the window is shown. updateTrayContext returns early if the tray icon or menu doesn't exist yet, because a rebuild can be requested before the constructor has made them.

Connect-on-launch marks come from discoveredDevices. While connect-on-launch is on, every device whose address equals autoConnectAddress gives its bare name, and any combo entry with that name is checked. toggleConnectOnLaunch turns the feature off if it is on. If it is off, it turns it on and saves the address of the clicked entry's QBluetoothDeviceInfo. It then rebuilds only the other menu, so the action that was just clicked is left alone. Start Minimized stores the value and rebuilds both menus. The hover handler counts calls and rebuilds both when the counter reaches 50, then resets it. connectAtLaunch finds the saved address among discovered devices and returns quietly if it isn't there: no retry, and no matching on an empty name. Otherwise it selects the combo entry with the same bare name, connects, and refreshes both menus.

Besides this file, the header needs toggleConnectOnLaunch, retireTrayBuild, trayBuildObjects and bareDeviceName. It also needs ui_calyra.h included here. I'll look again at the places that call these functions, to make sure trayIcon and trayMenu exist when expected.

Tests should cover several things. Triggering a tray device entry that causes a rebuild must not crash, and the old actions should be gone after the event loop runs. A name containing '&' should show literally. Check marks should follow connectedDeviceName and autoConnectAddress. Disconnect and Show should be enabled or disabled according to the status text and windowShown. The three tooltip texts should appear as described. A toggle from one menu should be reflected in the other. connectAtLaunch should do nothing when the saved address hasn't been discovered.